The protocol tests each carry their own copies of the same wire helpers. Each has its own operation enum, its own padded field and id builders, its own query filler, its own request sizes, and raw message type numbers such as 41 for a lookup acknowledgement. These copies have already drifted apart in naming and detail, and a protocol change would have to be made in every file. I want the tests to share one definition of the request and reply shapes, the field sizes and the descriptor-counting helper. Then each test states only what it checks, and the wire format is written down once.

This test file, the concurrent time-limit test, defines its own Field helper. It pads a string to a given size with zero bytes. The keeper's lookup reply is built as Frame(41, Field(text, 24)), with both the type number and the id width written out by hand. Queries are padded to QUORVANE_ENDPOINT_QUERY_SIZE, and descriptors are counted through testnet::OpenDescriptorCount. The reply-table test, the fault-case test and the multi-threaded relay test repeat the same pieces: an Op enum with kReg/kUnreg/kGet, Query(), Id(), RequestSize() returning 165 or 28, and a RequestFrame built from types 20, 30 and 40. The bare 41 and 24 here are exactly the kind of thing that goes stale without anyone noticing.

I am gathering these into one shared test header, protocol_test_util.h, in a qtest namespace. It holds the Op enum renamed to kRegister/kUnregister/kLookup, the Field, Id, Query, RequestFrame, PayloadSize and RequestSize helpers, the size constants kQuerySize, kIdSize and kRecordSize, named reply types such as kAckGet and kAckReg, and OpenDescriptorCount. Each file then pulls the header in with a using-directive. That keeps the call sites short; the alternative is qualifying every use. The relay test already defines its own RequestFrame-like wrapper, so I rename it to RequestFor and call qtest::RequestFrame explicitly to avoid a clash.

In this file the local Field goes away, and the reply becomes Frame(kAckGet, Id(text)). Id must give the same 24-byte zero-padded id that Field(text, 24) gave, assuming QUORVANE_ENDPOINT_ID_SIZE is 24; I still need to confirm that against the header. kQuerySize must equal QUORVANE_ENDPOINT_QUERY_SIZE, and kAckGet must be 41. The unqualified OpenDescriptorCount has to behave like the testnet one. I'll check whether qtest forwards to it or replaces it, and whether the using-directive creates any ambiguity with names from fake_keeper.h or concurrent_keeper.h. RequestText stays local, since only this file reads request text that way.

No test behaviour should change. The "held" query still times out among concurrent exchanges. Every other look-up still receives its own text back as the id. The log still never mentions "held". The descriptor count still ends where it started. If the constants are right, the test passes unchanged, and a static_assert in the shared header tying each constant to its QUORVANE_ macro would protect that.